The Legimus transfer service's command line is too lenient and its help leaves things out. Running it with a stray word after an option, such as "--install extra", is not clearly refused, and the help omits the VARNOR_LOG_TRACES=1 switch when the service has no log file. Stray words should be refused by name with nothing installed, and the help should always list the traces switch.

In the shared service host, Usage prints "VARNOR_LOG_TRACES=1" only when the service has a log file, because the traces are described as lines in that file. But the traces also go to standard error, so the switch matters for every service. The Legimus service probably runs without a log file, so its help never mentions the switch. Argument handling is the other gap: I need to check how the host treats extra arguments today. A stray word after --install probably does not stop the install.

I am putting the fix in the shared host, not in the Legimus program, so every service gets it. Usage will always list the switch, and only add "in the log file and" where there is one. A refusal helper will write the program name, the problem and "nothing was done", then the usage, to standard error, and return 1. At the program level, the test should pin down three things: --help returns 0 and mentions VARNOR_LOG_TRACES=1; "--install extra" returns 1 and names "extra"; and no systemd folder is created.